The checked runs in the try-it session tests verify move counts for inserts, but not for changing a node's value. A change could record too many or too few moves, and the tests would still pass.

What is wanted: after a change, the test should require that the item ends at exactly one marked node. The number of moves should match how far the item travelled: one per level passed plus one for settling, or none if it stays on its level. Several long lines in these files should also be rewrapped to the project's column limit.

Right now `Checked::run` reads the picture after each operation. It checks that the sorted contents match the model and that every node obeys heap order against its parent at `(p - 1) / 2`. It also checks the `taken` list for extracts, removes and sorts. For inserts it already asserts the move count: each parent passed moves down once, then the item settles. A `Change` gets no count check at all, so move or settle frames could be dropped or duplicated in a change and no test would notice.

The count for a change follows the same idea as for an insert. Each step the changed item takes, up or down, crosses exactly one level, because a parent and child never share a level. So the number of items it passes equals the difference in level between where it started (`op.position`) and where it ended. I take the end position from `end.marked`, and first assert that exactly one node is marked, so indexing `[0]` is sound. A node's level is floor(log2(p + 1)). I compute it with `std::log2` and guard `p == 0` explicitly for clarity. Powers of two are exact in floating point, so the floor is reliable for the small heap sizes here. Taking `std::abs` of the difference covers both a decrease (the item rises) and an increase (it sinks). The expected count is levels + 1 when the item moves at all, counting the final settle. If it stays on its level, the expected count is zero. I am assuming that `moves` in the harness counts the same move and settle frames the Insert check relies on, and that a change that leaves the item in place records neither. It is worth confirming that the session emits no settle in that case before trusting the zero branch.

I use the level difference rather than asking the session for a step count. The check must stay independent of the code it verifies, and the start and end positions come straight from the operation and the final picture. The new calls need `<cmath>` and `<cstdlib>` included.

The same pass rewraps overlong lines so they fit the formatter's column limit. That covers the compare-probe lambda, the heap-order expectation and a refusal-case entry, and joins a `parseValue` expectation onto one line. The wording and behaviour of those lines do not change. The session and predict sources get the same treatment, so the formatting stays consistent across the project.